Several source files each carry a private copy of the same ASCII-only upper/lower case conversion. They go by different names, such as AsciiLower, UpperAscii, and Upper/Lower built on std::transform. The copies are easy to let drift apart, and every new file that needs case folding tends to grow yet another one. The goal is one shared ASCII case-conversion utility that all these places use. Behavior must stay exactly the same: only 'a'–'z' and 'A'–'Z' are changed, and every other byte, including non-ASCII ones, passes through untouched.

In this link export file, AsciiLower and AsciiUpper sit in an anonymous-style block beside Format. They copy a string_view into a std::string and shift only the letters A–Z or a–z. ReadSourceProductValue uses AsciiLower to match the zaimu registry key, plus a two-digit major version, against each subkey name without regard to case. It walks the subkeys from last to first. The TComDataExport constructor uses AsciiUpper to normalise ExeName. The platform folders code, the datasel logic, the product-data display code and both startup settings readers each hold their own near-identical helpers. GetSpecialFolder even inlines a lowercasing loop.

I want one header, util/ascii.h, that offers util::AsciiLower and util::AsciiUpper taking std::string_view, and every call site should go through it. Taking string_view fits all the callers. Some pass string_view substrings such as folder.substr(0, 2) or Trim's result, and others pass temporary std::strings from ini reads or path filename(). The startup files' by-value Upper(std::string) variant would allow in-place mutation, but the copying cost is trivial, and one signature is simpler. I keep the explicit range checks rather than std::toupper, because toupper depends on the locale and could alter bytes above 0x7F. That would break the Japanese path and registry names these files deal with. In this file the two local helpers go away, the include is added, and the three call sites get the util:: qualifier. Format and the rest of the logic stay as they are.

A test for the shared helpers should check that they map the full letter ranges correctly. It should also check that digits, punctuation, '@', '[', '`', '{' and high bytes pass through unchanged, and that an empty string and a non-null-terminated string_view both work. The existing behaviour tests, such as registry subkey matching and ListSubfolders ordering, should still pass.